When an upgrade cannot save its settings after the copy, the install fails only after it has written to memory card 1. This happens when a folder sits where the settings file goes, or when the files fit but the settings file does not. By then the copied files and the replaced start file have already touched the card. The install should find both problems before its first write and return an error, unwritable or no space, leaving the card exactly as it was. Failures the card cannot reveal ahead of time still need the existing rollback.

Today planInstall rejects an entry only when entryFolderPath fails, or when a source or card path for one of the copied files is bad. plannedKB counts each file's kilobytes less the file it replaces, plus the directory entries that new names add. A new application folder also costs an entry in mc0:/BOOT. Neither function considers the settings file that the install saves after the copy. So a folder named like kSettingsPath, or a card with room for the files but not the settings, passes planning, gets copied, and fails only at the save. The save then has to put the record back, the new files go again, and the old start file stays overwritten. The fix is to fold the settings save into the plan rather than improve the rollback, because the plan is the point where "nothing is written" holds.

For the path, I extend the unwritable check in planInstall so it also returns kCopyUnwritable when isCardFolder(kSettingsPath) is true. For space, a small helper asks fileSize about kSettingsPath. If that does not return kCopyDone, the file is new and costs the full kilobytes of a ConfigRecord. Otherwise it costs that amount less the kilobytes of the existing file, which may come out negative, and that is correct. The helper also reports whether the file is new. A new settings file takes its own entry in mc0:/BOOT, as a new folder does, so newEntriesKB now takes that flag. It counts the BOOT entries added (zero, one or two) in one entryKB difference against bootHeld instead of adding a fixed one. Two new entries can share a kilobyte, so summing separate differences would overcount.

Some edge cases stay open. A host link in the settings file's place is not visible to the card, so planning cannot catch it. That case still fails with -2 after the copy and goes through the existing rollback. The header comments for planInstall and plannedKB need to mention the settings file.

The test should cover three cases: a folder in the settings place (kCopyUnwritable), too little room (kCopyNoSpace), and a link (kCopyUnwritable). In all three the record must be unchanged. For the first two the whole card tree must be identical to before, including an existing RUN.ELF. For the link case, RUN.ELF holds the new contents, the newly created files are gone, and the link is still there.